A few statements here and in the parse command are wrapped in ways that do not match the project's formatter: the surrogate-pair length check in encodeForQuery, the feed URL concatenation in apiAddress, and the window-caption call in ParseCommand::run. Reformat them to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In encodeForQuery, the ternary that picks one or two code units is split across four lines. It picks two when a high surrogate is followed by a low surrogate within bounds, otherwise one. In apiAddress, the feed branch breaks `encoded +` onto its own line while the path literal stays on the first line. The caption call in ParseCommand::run wraps its argument with a leading `+`. None of this is wrong, but it looks unlike what the formatter produces, probably because the code was wrapped by hand. I will rewrap each statement the way the formatter would. The ternary condition goes on a single line, with `? 2` and `: 1` aligned. In the feed URL, the path literal moves down to join `encoded`. The caption argument opens on a new line after the call's parenthesis.

These are whitespace-only moves. The condition order, the `i + 1 < id.size()` bound, and every string literal stay exactly as they are, so the encoded output and the request addresses keep the same behaviour. Running the formatter over the whole project is probably worth doing so that no other file drifts. Existing tests of the encoding and the URL building should still pass unchanged. A test that encodes a surrogate pair next to a lone high surrogate would pin the unchanged logic down.